Several test files each define their own identical little helper that captures what a call prints on standard output, and others repeat the capture-start/capture-end pair inline. The heightmap tests should use one shared capture helper from the common test support instead of a private copy, so that all suites capture output the same way.

In this file, `captured` is a local template. It starts gtest's stdout capture, runs the call, and returns the captured text, all through a comma expression. The bad-file test uses it inside the `fails` lambda to check what the loaders print when a file is refused or an allocation fails. The PNG and font tests carry the same template word for word. The FBO and mesh-source tests do the capture by hand. The shared test header is the place for a single `kroTestCaptured`, written as plain statements rather than a comma expression.

For this file, the work is to delete the local template and call `kroTestCaptured` in `fails`. The lambda body stays the same, with the grid and normals assignment inside it. Behaviour should not change: the same printed text is compared, so the existing expectations in this test still pin it down. The header probably already comes in through the shared include, but I should confirm that this file includes it.